In the Win32 serial port code, CommInCount and CommOutCount are two near-identical copies of the same ClearCommError query. The only difference is which queue length they return. The duplication invites the two to drift apart. I want them to share one implementation with unchanged behaviour, including errors and lost-device handling. The side effect of clearing the port's error state should also be written down.

Right now CommInCount and CommOutCount each set errors to 0 and look up the handle in handles_. Each then calls ::ClearCommError with a DWORD and a COMSTAT. If the handle is unknown or the call fails, they set kCommDeviceLost and return 0. Otherwise they copy the error bits out and return Clamp16 of cbInQue or cbOutQue. Everything except that last field is duplicated. I'll move the body into one private helper, QueueCount(handle, errors, out), that picks cbOutQue when out is true and cbInQue otherwise. Both public methods become one-line forwards. The helper also needs a declaration in the class's private section.

ClearCommError resets the port's error state as it reads, so a caller that asks for the in count and then the out count gets the errors only on the first call. Both methods already behave this way. I'll add a comment so no one assumes the second call will report the errors again. A bool parameter is plain, but it keeps a single code path. I considered returning both counts from one call, but that would change the public interface. Tests should check that each method reports the right queue, that an unknown handle gives 0 with kCommDeviceLost, and that errors from ClearCommError pass through unchanged.